This test helper reads and parses the process's own memory map by hand, duplicating what the crash library should provide itself. I want one library call that yields this process's current mappings, so the helper and the crash code describe frames from the same source. It should also cope cleanly when the map cannot be opened.

Right now NamedFrames opens "/proc/self/maps" with a QFile, ignores whether the open succeeds, and passes readAll() straight to crash::ParseMemoryMap before building a crash::TSymbolizer. That knowledge of where our own mappings live belongs in the crash library, next to ParseMemoryMap, not in a test helper. Other code that symbolizes frames for this process probably needs the same thing.

So I am adding a library function, declared as returning the mappings of this process as they are now. It opens the file, and if the open fails it returns an empty list instead of parsing whatever an unopened file yields. The helper then just constructs the symbolizer from that function's result, and its QFile include goes away. The output of NamedFrames should not change. The capture tests that compare frame lines, such as the ones built by FrameIn, should keep passing. That confirms the shared map gives the same names and offsets as the hand-written read did.